The clip tool treats every cut as MP4. Its save dialog offers only "*.mp4 *.264", whatever container the recording is in, so a Matroska, transport-stream, program-stream, AVI or own-container recording can end up with a clip whose name does not match what it holds. A missing destination folder, or a file given as the folder, is only caught after the cut starts. Names that are not valid UTF-8 need to work from open through save. Messages should be plain warnings with an OK button only. Both cursors should drag even when the window misjudges its position on screen.

Today On_BrowseDstFilePath hands QFileDialog a fixed filter, "Media File (*.mp4 *.264);;ALL File (*.*)", and writes the chosen path back unchanged, both into the edit field and the cutting label. On_CutBtnClick refuses only an empty folder and a destination that is the source file. It does not touch the extension and does not check the folder. So the tool ignores what the recording actually holds, and a bad folder comes out only as a library failure. The library already reports the container through CLIPWRIGHT_GetOutputExtension, and the merge tool is being moved onto it too, so the clip dialog should keep a destination extension from the opened source and build everything from it.

With that extension, the save dialog offers one filter, "Media File (*.ext)". A chosen or typed name passes through CPlayHelper::WithFileExtension, so "out.mp4" from an mkv source becomes "out.mkv". "camera.front" keeps its dot and gains ".ps", and "out.MP4" becomes "out.avi". I want the mending in both places, the browse path and the start of the cut, because users type into the field as often as they browse. Before the cut, CPlayHelper::CanWriteInFolderOf refuses a folder that is missing or not writable, with its own message. A name that is really a file used as a folder gets the same message. When the source is refused as shorter than one second, the extension is cleared so an old one does not carry over.

This changes an existing refusal row. The "a folder" case gave "sub" as the destination, but "sub" will now be mended to "sub.mp4". To keep that case meaning "the destination is a directory", the test also creates a directory named sub.mp4 and uses that. Two new rows cover a missing folder and a file taken for a folder.

For names that are not UTF-8, the path has to keep its raw bytes and only the labels should show U+FFFD. The test builds such a name with a hard link, passes it through DecodeArguments the way the player does, and checks three things: the source path encodes back to the same bytes, the label reads "caf\uFFFD \uFFFD.mp4", and the clip lands under a raw-byte name. It checks existence with stat, not QFileInfo, so no codec gets in the way.

For the message boxes, tests normally swap s_showMessage for a recorder. The messageButtons test needs the real one, so initTestCase saves it first. Then, for both "preview with nothing open" and "a destination folder that does not exist", it checks that a SkinMessageBox appears showing the right text, with OK visible and Cancel hidden.

For the drag test, the window is started with the language alone and the file is opened through the start page's dialog. The test then sends mouse events whose screen position differs from mapToGlobal by an offset, the way openbox can leave the window after a file dialog. Both handles must land on seconds 3 and 1, with the time labels updated to match. I still need to look at how CutAdjustBar computes positions; I suspect it uses global coordinates. outputContainer also confirms that exactly one file is written and that the library reads the written file back as the expected container.